Today every picture button decodes its PNG fully through libpng as soon as the picture is loaded. That includes buttons a window hides at startup, so the window pays for decoding before it ever paints. Loading should only read the file and check that it is a PNG, with decoding deferred until the button is first drawn or its picture is asked for. A file damaged past its header should still load, and the button should then simply show no picture rather than fail.

Right now LoadPng decodes at once and stores the result in FPngImage. The icon engine is built from that decoded image, and it derives its size, its availability and whether the larger @2x drawing fits from the image's own size. To defer decoding, I keep the file's bytes along with the size read from the PNG header. I'll add a header-only size reader to PngImage, which returns an empty size for anything that isn't a PNG or declares a huge size. The button's PngImage() accessor then decodes lazily, which is why FPngImage and the data become mutable. The icon engine takes the bytes and the header size. It answers actualSize, availableSizes, isNull and the 2x check from that header size, and it decodes only when a 1x pixmap is actually requested. I prefer this over a lazy wrapper that decodes on any size query, because layout asks for sizes long before painting.

The awkward case is a stream whose header is intact but whose pixel data is cut. LoadPng now accepts it and iconSize is 24x24. Decoding later yields a null image, so the pixmap is null and the button just draws blank. The test should build exactly that: write the first half of turn.png to a temporary file, then check that LoadPng succeeds, iconSize is 24x24, a grab at 32x32 gives a 32x32 image, and both the icon pixmap and PngImage() are null.